When a restore is started from the command line while another copy of the program is already running, the work is handed to that running copy. The console then just waits. Ctrl+C or a termination signal does not stop the restore cleanly between two files, the way it does when the console runs the restore itself. I want an interrupt in the handing-over console to stop the restore in the running copy the same way: between files, with a report of what was restored. Both paths should behave alike.

Today HandOver writes the request, flushes it, and then sits in a loop. It prints every line it can read and blocks in waitForReadyRead(-1) until an Exit reply arrives or the socket drops. While it is blocked nothing else runs, so a TerminationSignals object could never deliver terminationRequested. The running copy is never told anything either. Its connection handler drops every byte that follows the request. The only way the user can stop it is to kill the console, and then the outcome is unknown.

I am swapping the blocking wait for a QEventLoop. readyRead runs a reply-reading lambda that stops at the first Exit, stores the code, and quits the loop. disconnected drains whatever is left and quits too. When the command is Restore, a TerminationSignals lives for the whole wait. Its signal writes an interrupt line to the socket, so the server can cancel only that one restore. That is also why the standalone path now calls ConsoleCommand::interrupt rather than cancelRestores, which would also stop restores queued by others. I connect everything before writing the request, so no early reply or disconnect is missed. I run the loop only while the socket is still connected, because a disconnect that has already happened would never fire. After the loop I drain once more, and return the stored code or the existing "result unknown" error.

On the server side, read() has to parse lines after the request, not throw them away. It also needs the per-request cancelRestore in BackupWorker, which covers a restore that is running and one still queued. A test should interrupt a handed-over restore and check three things: it stops between files, the console still gets the Exit code, and other queued restores go on. Another test should check that a disconnect with no Exit still reports the unknown result.